Several parts of the program read numbers out of text, and each has its own rules. The aircraft config reader hand-parses integers and floats the way scanf's "%d" and "%f" would, the profile reader has its own leading-integer routine, and the number field keeps its own parsing and formatting helpers. They differ on details such as signs, whitespace, overflow and partial input, so the same text can read differently depending on where it appears. The wanted outcome is one agreed set of rules for reading whole and decimal numbers from text, used by all of these places, with the current results kept.

Today the config text reader carries a lot of private parsing. SkipSpace skips blanks plus '\r' and '\n'. ScanFloatAt walks a sign, integer digits, an optional fraction and an optional exponent, hands the mantissa to std::from_chars, and when from_chars reports out of range it guesses infinity or zero from the count of significant integer digits plus the exponent. ScanInt does its own sign and digit loop, stops growing the magnitude once it reaches 1 << 32, and then clamps to the int32 range. The profile code has a separate LeadingInteger that skips blanks with IsBlank and saturates at the int64 maximum, and the number field has its own ParseDecimal, ParseWhole and FormatNumber built on from_chars and to_chars. These are three readings of the same idea that have drifted apart.

I want the general rule, meaning what counts as a leading whole number and what counts as a leading decimal the way formatted input reads it, to live in one shared numbers header. That header provides LeadingWhole and LeadingDecimal, which report how many characters they used. Each caller then keeps only what is really its own. For the config reader that is the float and int32 ranges and the rule that the target is left untouched when no number is found. I could instead tidy the cfg code and make the profile call it, but the cfg helpers are tied to scanf details and to float output. A neutral pair of functions returning int64 and double fits all three callers.

In this file, ScanFloatAt becomes a call to LeadingDecimal on text.substr(pos). It returns nullopt when there is no number. Otherwise it maps values beyond the float maximum to positive or negative infinity, casts everything else, and returns pos + used. The mapping to infinity must stay here, because a double such as 4e38 is finite while the float is not. ScanInt becomes LeadingWhole plus std::clamp to the int32 limits, and it still returns false when there is no number. ScanFloatList used SkipSpace only to find the comma between entries. With SkipSpace gone, I inline that same loop over blanks, '\r' and '\n', so the list still tolerates line ends before a comma. The <charconv> include and the IsDigit helper drop out, and <algorithm> comes in for clamp.

Edge cases need care. The old ScanFloatAt skipped leading space itself, including line ends, so I still need to check that LeadingDecimal skips the same characters. The old LeadingInteger skipped only IsBlank, so the two callers may expect different things there. Both "1e3" and "4e38" must read as whole 1 and 4, because %d stops at the 'e'. ".5" must fail as a whole number and read as 0.5 as a decimal. Huge exponents such as 1e999 depend on LeadingDecimal saturating correctly.

Other callers follow. IniFile::GetInt now uses LeadingWhole(...).value_or(0). That keeps the old result of 0 when there are no digits, and the header comment should say so, while the declaration of LeadingInteger goes away. The number field drops its local parsing and formatting, keeps IsSignedDigits, and adds a small helper that trims the typed text and drops a leading '+', presumably because the shared ParseWhole and ParseDecimal are meant to take exact text.

The detailed grammar now belongs in the shared functions' own tests. The cfg test should pin down only what this file adds. That covers clamping "99999999999" and its negative to the int32 limits, turning "4e38" and "-4e38" into float infinities, ".5" failing as a whole number but reading as 0.5, "abc" leaving both targets at their starting values, and a value with trailing comment text such as "  122.5 // knots" reading as 122 and 122.5.